A few spots in this conversion source do not match the layout the project's formatter produces. One is the nested conditional that picks which rows to keep when writing format 0. Others are the progress callback in the format 1 writer, the verify check after a grid write, and the `rowsFromOutput` computation in `convert`. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can trip a formatting check. The file should already match the formatter's output, with no change in behaviour.

The format 0 writer passes a nested ternary as the last argument to its segmented write. It picks `KeptRows::None` when there is no grid, `KeptRows::Tracks` when the grid collects tracks only, and `KeptRows::Events` otherwise. Today that expression is laid out by hand rather than in the formatter's aligned style for chained conditionals. The format 1 writer's progress lambda spreads a single `return progress.reached(written);` body over three lines, even though it fits beside the parameter list. The verify condition after a grid write is split across two lines, though it fits on one. The `rowsFromOutput` initialiser in `convert` breaks before an `&&` instead of before the `=`. None of this is wrong. It is just not what the formatter emits, so any later formatting pass turns these lines into churn.

I only reflow these four places to the formatter's output. The ternary gets one branch per line with the conditions and results aligned. The lambda body is folded onto the parameter line. The `if` becomes a single line. The initialiser breaks before `=` so the whole condition stays together. I keep every operand, operator and branch order as it is: the ternary still tests `!grid` first and then `collectsTracksOnly()`. I don't rewrite the ternary as an if/else or pull it into a helper, because that would go beyond formatting and make this harder to review as a no-op.

No test needs to change. The existing conversion tests should pass unchanged, and the key check is that the formatter reports this file as clean afterwards. Other files may need the same pass, but that still needs a look.